The benchmark sources and the config code do not match the project's clang-format style. There are over-long lines, hand-aligned call arguments, and using-declarations out of order. Reformat them so a format check passes and later edits produce clean, formatting-free diffs.

In this window benchmark, the "mapped no window" fprintf in TMapWatch's run path runs past the column limit. The bench::Pairs call in main has its arguments aligned under the opening parenthesis. clang-format breaks this differently, because the call takes several lambdas. It puts the arguments on a fresh line after "bench::Pairs(" with a normal continuation indent. The second lambda expands into a block body, so its trailing label "empty Qt window" lands on a line of its own. The other benchmarks show the same pattern. Their using-declarations put bench::ResetPeak last instead of in sorted order, and there are similar long printf and xmlNewChild lines plus a constructor initializer that now fits on one line.

I am running the formatter rather than hand-editing, because hand alignment is exactly what drifted. The output looks a little uneven, with one lambda inline and one expanded, but I am keeping whatever the tool produces. Behaviour does not change: no tokens change except whitespace and the order of the using-declarations, which has no effect. The check is a rebuild, plus clang-format reporting no further changes on these files.